Reading a compressed pack entry allocates the full size its header claims, up front and zeroed, and returns that buffer even when the stream ends early. A damaged header can claim up to the entry limit and force that much memory for data that isn't there. Entries whose stream cannot fill their size should give no entry and report why. Memory should track what the data really decodes to.

Right now ReadNextEntry callocs unpackedSize bytes before it even looks at the stream. It then runs DecodeStream into that buffer and hands the buffer back whatever the decoder's result is, so bytes that were never written read as zero. A corrupted unpackedSize up to packEntryLimit therefore buys a huge allocation backed by a few stored bytes. The header can't be trusted for sizing, and zero-filling hides the breakage. So for compressed entries I'll start from a capacity guessed from storedSize, with a floor, and never above unpackedSize. I'll decode into that and double the capacity only while the decoder reports outputFull. That way an honest, highly compressible entry still reads back whole. If the stream stops short with room to spare, or even a full-size buffer isn't filled, I free the buffer and refuse with a new brokenStream status. LastEntryInfo().decode is still kept for the tools. Stored entries only need storedSize.

A full entry with a bad checksum still comes back, and downstream decoders report that. This relies on DecodeStream exposing outputFull. The codec tests should check that it is set for outputs that are too small and clear for truncated input. The documentation of ReadNextEntry and PackEntryInfo needs updating. The pack tests should cover three cases. Wrong magic gives nullptr and brokenStream. Flipped bytes give either a full-size entry, where wrong contents fail the checksum, or brokenStream with written below the size. A 3 MB run of zeros still reads back exactly.